The sound manager ends the whole program when a sound names a shader that no shader script defines, and again when a wav file is missing or damaged. One bad data file should not crash the game. That sound should stay silent, a line should be logged, and play should go on.

Today CreateSound and LoadShaderSounds both look up the name in m_shaders. If the lookup fails, they call SoundCritical, and the death test expects exit code 255. CreateHWBuffer does the same when LoadWav returns no data or alBufferData fails. So three entries in the death-test table cover cases that should not be fatal at all. I am taking them out, along with the "bad.ssd" shader that points at sounds\no.wav. The category-index checks stay fatal, and their cases stay in the table.

For an unknown name I plan to hand back a shared silent shader with no wavs, made once for each name and logged once. That is simpler than returning a 0 handle, which callers probably treat as a failure. A wav that cannot be buffered will return buffer 0 and log the reason. Play and WalkInstances must then check that some buffer is nonzero, not just that the list is non-empty. Non-fatal tests should pin down three things: both create calls succeed, the log line appears once per name, and nothing plays.